The debugger blocks the user interface while it pauses between requests, because the clock just sleeps. Instead, the debugger should wait for each reply only as long as the link needs, and give up once a reply is overdue. The clock should report the current time rather than sleep, both for the real link and for the simulated one.

Today the clock interface only offers Pause. Echtzeit_Uhr implements it with std::this_thread::sleep_for, so the UI thread sleeps between requests. The simulated link runs the controller for that long, and the test doubles do nothing. A fixed pause is a poor fit, though. A STRING reply takes far longer on the line than a BYTE reply, and a host that does not wait for replies can overflow the board's receive buffer. What the debugger really needs is to know when a reply is overdue. So I am replacing Pause with Jetzt_ms, a millisecond reading that never runs backwards, and letting the debugger compare it against a per-request deadline derived from the reply length and baud rate.

For the real clock I use std::chrono::steady_clock, not system_clock, because wall time can jump. With that, the thread include is no longer needed. The simulated link returns cycles × 1000 / frequency, so tests stay deterministic. The scripted and dummy connections return 0, which means no reply is ever overdue. Every Uhr implementation has to be updated, and the debugger's request loop needs a look so that it uses deadlines instead of pauses. Tests should confirm that a reply arriving in time is accepted and that the scripted bytes alone decide what gets sent.